The window only runs as a native X11 client. In a Wayland session it either goes through Xwayland or, if the toolkit finds no X display, the frame loop falls back to blind polling. We want a Wayland session to get a native Wayland window, with Xwayland used only when the compositor cannot be reached. Other sessions should keep getting X11, and a driver the user picks explicitly must be respected. On X11, Xft.dpi scaling and the multi-size window icon must keep working. The loop must still sleep cheaply, and held keys must still repeat on Wayland.

Today the header declares one free function, wait_for_events. It calls glfwGetX11Display. Without an X display it falls back to glfwWaitEventsTimeout, capped at 200 ms. With one, it polls the X connection together with the caller's descriptors, after a XPending check, because events Xlib has already read would not wake poll. GLFW also handles the events itself before returning. GLFW gives us no control over the backend order, so I am moving the window to SDL. That means this file now has to describe the native display behind SDL's window. It can no longer assume GLFW's X11 globals.

I'll wrap it in a NativeDisplay built from the SDL_Window. It reads SDL_GetWindowWMInfo and records X11, Wayland or Other along with the Display* or wl_display* and the X11 window. Three things that GLFW used to do, or that depend on the backend, move here. The first is resource_scale: it reads Xft.dpi/96 from XResourceManagerString, and 1 where the setting is absent or the backend is not X11. The second is set_icon: it writes every size into _NET_WM_ICON, because SDL sets only one size. The third is wait. It no longer handles events; the caller drains SDL's queue afterwards. The driver order is a separate pure function, video_driver_order, taking WAYLAND_DISPLAY and SDL_VIDEODRIVER. It returns "wayland,x11" when WAYLAND_DISPLAY is non-empty, "x11,wayland" otherwise, and none when the user chose a driver. That keeps it unit-testable.

One edge case is key repeat. On Wayland, SDL synthesizes repeats only when it pumps events, so wait must wake every 10 ms while any key is down. The Other kind keeps the 200 ms fallback. Callers change too: geometry() becomes optional because Wayland gives no position, and the tests switch to open_sdl_window. A test should set an unreachable WAYLAND_DISPLAY with an empty XDG_RUNTIME_DIR and check that the window still opens, probably on x11. The existing dpi test should still see doubled pixels.